The drawing-device and element-list foundations (layer lists, view history, figure lists, the drawing device and its input requests) are tied to the whole program base class. They should depend only on the few program services they actually use, so they stop pulling in the full program.

Today GestElemBase stores a ProgGenBase* owner and offers three constructors: owner only, owner plus FDC device, and owner plus an opaque context. GestLayers, GestLayersOGL, GestPVista, FDC and its input requests (inputPosizione2D, selezionaPunto, attendiInput) all take the same pointer. DatiPrez passes its owner on to BaseFileDef. From what these pieces do with it, they probably need only a small part of the program. The free ridisegna helper calls p->ridisegna(), and attendiInput hands the window to the input platform. So I want them to point at a narrow ServiziProgramma interface that the program implements, not at the concrete base. I prefer this to leaving the forward declaration in place, because the declaration still names the whole program type.

The edit here is mechanical. Each constructor signature and the stored member change type, and the initialisers stay the same. Subclasses and callers have to change with it. ServiziProgramma still needs checking: it must declare everything these files call, including what PiattaformaInput::attendi uses, and the program class must derive from it so that existing owners convert without casts. Null owners must still be tolerated, as ridisegna checks for them. The build is the main test, along with a check that redraw and input waits still reach the program.